Update configurations that name the webpages updater modules (the general webpages one and the Rvx webpages one) by class name cannot be run today. The factory that turns class names into updater objects does not know these names, so those steps fail. Both should be creatable by name, the same way as the other updater modules.

The factory keeps a static map from wide-string class names to creation functions, built once in Table() and filled with &Make<T> for each known updater such as CTupRvxUpdater, CTupWebModulesUpdater and CTupToken. Any name missing from that map cannot be turned into an object. CTupWebpagesUpdater and CTupRvxWebpagesUpdater are not in it, so a configuration that asks for them probably gets a lookup failure or a null result. That depends on how callers handle a missing entry, which I still need to check. The fix is to include both module headers and add one map entry per class, using the same Make template as the rest. I keep the list in alphabetical order. A separate registration path or a special case elsewhere would break the single-table pattern the code already uses.

The string keys have to match exactly what configurations use: L"CTupWebpagesUpdater" and L"CTupRvxWebpagesUpdater". A key that is wrong by even one letter fails without any error. The classes probably need a default constructor that Make can call, and the module sources have to be in the build. A test should create each of the two by name, check that the object is not null and is of the right type, and confirm that the existing names still resolve.